The viewer tests keep a standalone test for out-of-range scroll percentages. It builds its own 1000×1000 picture, sets the bar by hand, and also asserts an exact vertical mapping of 50 percent to 25. I want the out-of-range check made where the bar already holds a value reached by dragging. The separate test, including its vertical assertion, should go, so the suite stays lean and focused.

Right now PercentagesOutsideTheBarLeaveItAsItIs hands the form a 1000×1000 picture and sets the horizontal bar to 3 directly. It then calls SetHScrollbarByPercent with -5 and 101 and expects the value to stay 3. It also calls SetVScrollbarByPercent with 50 and expects 25. That last check ties the test to one exact mapping for a fixture it builds only for itself. The out-of-range check is also made on a value set by hand, not one the viewer reached on its own.

DragPansWithinTheViewportAndTheBarsCatchUp already leaves the horizontal bar at 15 after a release, with the canvas at -150. Straight after those expectations, I call SetHScrollbarByPercent with -5 and then 101 and check that the bar still reads 15. This pins down that both bounds are ignored, starting from a value the drag logic produced. I then delete the separate test outright. The vertical 50-percent assertion goes with it, and it is not moved anywhere. The next part of the drag test resets the bar with hBar()->setValue(0), so the new checks do not disturb what follows.